The output-format tests carry one large case, EachOptionTakesOnlyTheExtensionsItWrites. It mixes several unrelated checks: how a file name maps to a format, which extensions each command-line option accepts, the exact Japanese wording of the rejection message, and how a long name is shortened when it is quoted. Because it pins message text character for character, any change to the wording breaks it. It also sits apart from the page-numbering test that the file is really about. I want this case taken out of the file so the remaining suite stays focused and less brittle.

Today the case checks several rules. OutputFormatOf ignores letter case and works across both slash styles. It rejects bare dot-names such as ".pdf" or "dir/.svg", a trailing slash, "pdfx" and names with no extension. CheckOutputName decides per option: "-" is accepted for --json but refused for --csv. The case also compares two complete error sentences exactly, and it checks that a long name is quoted by its first 40 characters without splitting a multibyte character. The next test, PagesOfAManyPageDocumentAreNumberedBeforeTheExtension, uses PagePath and does not depend on this one.

I am deleting the whole case rather than loosening its message assertions. The case is really several tests packed into one, and keeping part of it would still leave that mix in place. The same kind of trimming is happening in other test files: DXF header and polyline cases, the SVG render case, and several form and desk window cases. So I am treating this as a cleanup of the suite, not a change in behaviour. OutputFormatOf and CheckOutputName themselves stay as they are.

The cost is that the edge cases above lose their pin in this file. Before I delete it, I still need to look for other tests that exercise the extension checks, especially the stdout "-" rule and the 40-character quoting. If nothing else covers them, a short focused test for each rule would be better than bringing back the combined one. After the removal, the file should still build, and the page-numbering test should pass unchanged. I also need to check whether any include used only by the deleted case, such as the one for std::string, can now go.